The compound command's JSON output no longer matches the shape the other curve commands use. Its stations are keyed "feet" and "text", which reads wrong now that the command can work in metres. Its tangents and arcs sit at the top level rather than with the other elements. Station rows are nested inside each arc rather than in one table. The inputs echo only which station was known, not what the user typed. Scripts that read several commands need a single vocabulary, so the compound tests should hold the command to the shared layout.

The compound command tests read the old layout. KeyStationsAndTangentsFromEachKnownStation reads each key station as `j["stations"][name]["feet"]`. It reads the tangents from a top-level `tangents` object as `pc_to_pi` and `pi_to_pt`, and walks a top-level `arcs` array whose entries carry `tangent`, `length` and a nested `rows` list. AnglesAsDecimalAndDmsAndStationText checks `stations.pc.text` and `inputs.known == "pc"`. The spiral tests now read `station` and `station_text`, `spiral_p` and `spiral_k`, and an increment input with `value` and `given`. The coordinate tests read `compound["elements"]["tangent_pc_to_pi"]` and a top-level `coordinates` array. The compound output is being brought onto the same vocabulary, so these tests have to follow.

The cause is naming that grew up per command. "feet" is now a misnomer, because the compound command is gaining a units option and can station in metres. The neutral key `station`, with `station_text` beside it, works for either unit. Tangents and arcs are curve elements, so they belong under `elements` with names that say what they are: `tangent_pc_to_pi`, `tangent_pi_to_pt`, and `length_of_curve` for each arc. The `tangent` and `delta` keys inside each arc stay as they are. The rows move out of the arcs into one `tables.stations` table. Each row carries an `arc` number so that a reader can still tell which arc it belongs to.

I could keep the old keys as aliases alongside the new ones, but that doubles the output and leaves two vocabularies to document. A clean rename matches what the spiral and coordinate tests already expect. The tests should assert only the new keys, so that any leftover old key does not quietly satisfy them.

There are edge cases in the station names. A two-arc curve has one point of compound curvature, named `pcc`. A three-arc curve has two, and I want them named `pcc1` and `pcc2` so that neither is singled out. The test therefore picks `pcc1` or `pcc` depending on whether `arcLengths` has three entries, and checks `pcc2` only in the three-arc case. The row counting compares `row["arc"]` with `i + 1`, because the table numbers its arcs from one while the loop index starts at zero. Each arc must own at least one row. Counting rather than demanding a fixed number keeps the test independent of the increment.

The inputs block should echo what the user typed, not just which station option they used. So the test checks `inputs.pc.given` against "10+00" and `inputs.deltas[0].given` against "20d30m15s", the raw DMS text. The decimal, degrees, minutes and seconds of each delta stay under `elements.arcs[i].delta` and are checked as before. The first arc's delta is about 20.504 degrees with 15 seconds. The second is 30.25 degrees, which gives 15 minutes. The station text of the PC is still "10+00.00".

Beyond this file, the compound JSON writer has to emit the new layout. The coordinate tests for the compound command already read from `elements` and the top-level `coordinates`. The spiral command's inputs and element names need the matching renames. I should check any documentation or other consumers of the compound JSON, because the old keys stop appearing. The tests should pin down the exact key names, the `pcc1`/`pcc` choice by arc count, one-based arc numbers in the station table, and the echoed input text.